When a search accumulates many candidates waiting for their analyser's whole-file size, deciding whether a finished file can be handed over gets slower and slower. Each check walks every waiting candidate, even though most of them can never take a file that began inside them. Releasing held files should cost in proportion to the waiting candidates that actually matter. That keeps long scans with many unsized candidates responsive. The result must be unchanged: a held file is still kept back while any waiting candidate might take it, and released once none can.

Today `MayBeTaken` decides whether a finished candidate must stay held. It runs the `before` test over every open entry and then over every owned entry in `m_pending`. `m_pending` collects candidates from two places. `Place` puts in those with zero size. `Stream` moves in kept ones whose size dropped to zero while they have an analyser. Entries leave only when `SizePendingFromRing` sizes them, when `DropPiecesOf` discards them, when `EndSearch` moves the rest to `m_kept`, or when `PreparetoSearch` or the destructor clears the queue. `MayBeTaken` is probably called for each held file on every release pass, so a long pending queue turns that into repeated full scans. Most of those scans are spent on candidates that cannot hold what begins inside them at all.

A waiting candidate no longer streams. Whether it may take what began inside it therefore cannot change until its whole-file size is read. So I can decide once, when it joins the queue, by asking `MayHoldWhatBeginsInside`. I will keep a side list of raw pointers to just those candidates and let `MayBeTaken` walk that list instead. I assume `before` already rules out candidates that cannot hold, so that filtering early keeps results identical. I still need to confirm that.

I considered two alternatives. One is a flag on the candidate, but we would still walk the whole queue. The other is splitting `m_pending` into two queues, but `SizePendingFromRing` relies on its front-first order. A small vector of non-owning pointers keeps that order and is cheap to search with `std::find`. The pointers stay valid because the objects live behind `Owned` and do not move when the deque shifts.

The danger is a dangling pointer, so every path that takes a candidate out of `m_pending` must also remove it from the list:
- the pop in `SizePendingFromRing`, done before the candidate is possibly sized and moved on;
- the erase in `DropPiecesOf`;
- `EndSearch`, which clears the list before draining the queue into `m_kept`;
- `PreparetoSearch` and the destructor, which clear it alongside the other containers.

I also need to check whether `SizePendingFromRing` can push a candidate back onto `m_pending` when sizing fails. If so, it must be noted again there.

Tests should pin down three things. A held file that began inside a waiting candidate that may hold it stays held, and is released once that candidate is sized or dropped. Waiting candidates that cannot hold never block a release. After `EndSearch` and a fresh `PreparetoSearch`, no stale entries remain.